The simulator's fault kinds cannot reproduce three failures that real clients meet. The first is an API error sent as application/problem+json with a chosen 4xx or 5xx status. The second is a CDN's HTML 403 page arriving where JSON was expected. The third is a map server's XML exception returned with HTTP 200 in place of an image. Tests need to inject each one by name.

Right now FaultKind covers drop, delay, error, unavailable, trickle, garbage and content. Fault carries one integer, amount, which means milliseconds, bytes per second, or 1 for unavailable:lf. I am adding three kinds: Problem as "problem:<status>", and Forbidden and WmsError as bare words. Problem needs an argument, so amount also holds the HTTP status, and I will document that next to it in the comment. I choose this over a separate status field because the parser already reads one positive number per kind. It only needs a per-kind upper limit of 599 and a lower bound of 400 for problem.

The parser's table needs the new names and their needsAmount flags. The server needs replies for them, probably routed through a helper for faults whose answer does not depend on the normal one. Tests should pin the round trip of "problem:503", "forbidden" and "wms-error". They should also reject "problem", "problem:200", "problem:600" and "forbidden:1".